While a sample count is running, the memory strip re-polls and does the whole job again each time. It re-adds every sample's recorded size, reconfigures every label and the combo, and deletes and recreates its canvas bars even when nothing has changed. On long counts this is steady waste, and Tk keeps re-allocating bar colours from the X server. A poll whose figures are unchanged should cost next to nothing.

Today refresh_memory calls layouts::memory_info on every poll. While computing is true it re-arms mem_poll_ every REPOLL_MS, and that walks the SET's whole sample list for the estimate. It then calls configure on mem_combo, mem_badge and the used/total/avail labels without checking. paint does "delete all" and recreates every item even if the bars are identical, and recreating them makes Tk allocate their colours again. The fix is memoisation at both ends. I will add a per-widget record of the options last sent and a per-canvas record of the items last painted, and skip the Tk call when they are equal. The options are recorded only after the configure succeeds, so a failed quiet configure on the combo (the old try_call path) gets retried.

For the estimate, I will pass memory_info_core a lazy callback backed by a tally cached on the SET's weak_ptr, samples_version and sample count. Keying on the weak pointer avoids keeping a dropped SET alive. Tests should check three things: a repeated poll issues no configure and no canvas delete, a version bump re-tallies, and switching SETs invalidates the cache.